The console's dialogs each lay out their Close, OK, Cancel or Next buttons by hand, and the results differ. Some right-align a single button, some build a stretch row, some put buttons in grid cells. The Assistance dialog should share one consistent button row with the others, so placement and default-button behaviour look and act the same everywhere.

Right now TfrmAssistance creates its own QPushButton "Close" and marks it default with setDefault(true). It adds it straight to the vertical layout under the HTML panel with Qt::AlignRight. The Metric Description, About, License, new-connection, failed-connections and installed-datasources dialogs each do their own version of this. So alignment, margins and object names drift between them. This dialog's Close button also gets no object name, which probably makes it harder to find from tests.

I'll move every dialog onto a shared TButtonRow widget that owns the buttons. AddDefault returns the button, so here btnClose comes from AddDefault("Close", "btnClose") and the row is added as a widget. I keep the existing clicked-to-reject connection, so Escape and Close still close the dialog. I keep a shared helper rather than a per-dialog tweak, because the point is uniformity. A test should check that a button named btnClose exists, is the default, sits at the right of the row, and that clicking it rejects the dialog.